Help topic numbers are scattered as private constants across the dialogs, such as 1031 in the preferences dialog. Some windows (zip count, state/zip check) have a disabled Help button, and the convert-to-upper dialog has none. Every dialog's Help should open its own topic, with the numbers kept in one place.

At the moment the preferences dialog defines its own kHelpContext = 1031 in an anonymous namespace and passes it to HelpWindow::showContext. The maintenance dialogs do the same with 1037 through 1040. Nothing stops two dialogs from reusing a number or drifting away from the help file. The postal windows just disable their Help buttons. I am moving every topic id into one shared header of named constants. The preferences dialog will then refer to widgets::help::kPreferences instead of a local literal. It keeps calling HelpWindow::showContext rather than showHelp, so its help path stays as it is. That header must keep the existing numbers, or any topic already linked by number will break.

Other dialogs need the same include and a swap of their own constants. The zip count and state/zip check windows get enabled Help buttons named HelpButton. The convert-to-upper dialog gains a Help button. A test should swap in a help opener, click each window's HelpButton, and check that the expected context ids arrive in order.